Imputation messages that show a number print it with 17 significant digits, so a value like 0.1 appears as 0.10000000000000001. The comment promises "its shortest text". Messages should show the shortest text that reads back to the same double, and "." when the value is missing.

Right now number_text streams the double through an ostringstream with setprecision(17). Seventeen digits always round-trip, but they are often longer than needed. Common decimals then pick up trailing noise in user-facing messages, which breaks the function's own comment. The NaN case returning "." is fine and stays as it is. Rather than looping over precisions 15 to 17 and reparsing, or leaning on locale-sensitive iostreams, I'll call the project's shortest_text helper from runtime/base/number_text.h. It writes into a caller buffer and returns the end pointer, so I can build the std::string from aText up to that end. A 40-char buffer should cover any double's shortest form. I should still check the helper's documented maximum and whether it returns a pointer or a length.

Once this is done, iomanip and sstream are probably unused here and can go, but I should grep the rest of the file first. Tests should pin 0.1 to "0.1", whole values such as 3, negatives, very large and tiny exponents, and NaN to ".". They should also check that every output parses back to the exact same double.